The message-log test helper has grown larger than what it does. Each recorded event carries a tick-count timestamp that nothing reads now that the dialog tests no longer check an owner ticking behind a modal box. Describing events, matching them against expectations and building failure reports are each written out separately, with small one-use helpers and lambdas. I want the helper cut down to what it needs. Sequence checks should pass and fail exactly as before, and failure reports should keep their shape, so writing expectation tables from a failure listing still works.

Right now every `Seen` records `ms = GetTickCount()`, whether it comes from `Note`, from `Called` or from the `boxOpened` hook. With the owner-ticking dialog test gone and the timer filter dropped from the dialog fixture, I can't find anything that reads `ms`, though I'll grep the other users of this helper before I remove the field. Taking it out also shortens the aggregate that `Note` pushes, so that initializer has to lose its `GetTickCount()` slot.

The describing code is the bulk. A separate `MessageName` looks up a vector of pairs and formats unknown messages in hex through `ostringstream`. Then a five-argument `Describe` has two thin overloads. `Matches` repeats the same distinctions: box or call compares text, sent or posted compares the message plus whichever parameters the expectation names. My plan is one `Describe(const Expected&)`. The `Seen` overload builds an `Expected` from the event's fields and calls it. `Matches` then compares two descriptions: the expectation's, and the event's with its wParam and lParam blanked wherever the expectation leaves them out. The comment has to say that. I think this is sound because the description is injective over what matters. Box and call have different prefixes and keep the text exactly. Known message names are distinct, unknown ones show their number, and parameters appear only when present. So matching by description gives the same result as field-by-field comparison. It costs a few string builds per comparison, which is fine in tests.

The name table becomes two parallel constexpr arrays of values and suffixes, searched with `std::find`. That needs `<iterator>` for `std::begin`/`std::end`, and `<sstream>` can go. Unknown messages will print as `message` followed by decimal rather than `0x` hex. That is a small visible change in failure text, and I accept it because only a person reads those lines.

`SameSequence` currently has a `failure` lambda and a `listing` lambda and two early-return failure paths. I'll fold these into one pass that records a `problem` string and breaks at the first missing required entry. After the loop, it succeeds only when there is no problem and `at == seen.size()`. Otherwise the message is the problem, or `unexpected` plus the next seen event, followed by the listing of at most 24 events. The edge case to watch is the `unexpected` branch. It indexes `seen[at]`, which is only valid when `at < seen.size()`. That holds, because `problem` is empty there and `at` differs from the size, and `at` never passes the size. Optional entries that don't match still get skipped without breaking.

There are smaller pieces too. The box hook can narrow inline and go through `Called` with a new `How` parameter defaulting to `How::Call`, which removes `Narrow` and a duplicate event builder. The destructor becomes a single conditional assignment. `Note` turns its early return into a positive condition. `Settle` uses `find_if` over the reversed `open_` list and erases through `std::next(it).base()` as before, so the innermost matching open entry is still the one settled. The factory functions stop passing a trailing `false` and rely on the default for `optional`. I need to confirm `Expected` still has that default member initializer.

The existing scenario tests are the check. They should all pass unchanged. A deliberate mismatch should still report `expected ..., saw ...` followed by the `seen:` listing. An extra trailing event should report `unexpected`. An expectation that leaves out wParam should still match any wParam.